The app state is a value copied whole on every change, including the traffic poll every 2 s. Today that copy also copies the full server list, which can hold thousands of entries with their endpoints. Each state update then makes the server list model compare the rows to decide whether anything changed. That is wasted work on the hot path, since most notifications (traffic, timers, the account) don't touch the list at all. Copying a state should be cheap. The list view should skip an untouched list at once and still update only the rows whose latency or selection changed. A genuine content change should still reset the model.

Right now `AppState::servers` and `StatePatch::servers` are plain `std::vector<ServerChoice>`. So every `copyWith`, even one that only sets rx and tx, deep-copies the whole list. `ServerListModel::setState` takes the vector, resolves the chosen entry and builds a latency vector sized to the list. It calls `sameEntries` to compare the rows field by field (title, flag, kind, subtitle fields) before deciding whether to reset or to emit `dataChanged`. This row comparison is already cheaper than comparing every endpoint, but it still walks the whole list on every traffic tick.

The cause is that a vector has no identity a consumer can check. The fix I want is an immutable list type whose copies share one array through a `shared_ptr<const vector>`. Copying the state then costs a refcount bump, and the model can tell "same list" by pointer equality. I prefer this to adding a version counter or dirty flag to the state, because identity comes for free with sharing and can't be forgotten when someone assigns a new list. The type converts implicitly from a vector and to `const vector&`, and it exposes begin, end, size, `operator[]`, front and back. With that, existing callers like `resolveChoice` and loops over the list should keep compiling, though I still need to check each use. Equality first checks whether the two share storage and only then compares items. The empty list stores null and returns a shared static empty vector, so two empty lists share and compare equal.

In the model I keep the last `selectedId_` and `pings_` next to `servers_`. If the list shares storage, the ping map is `isSharedWith` the stored one (QMap is implicitly shared, so an untouched map in a copied state passes), and the selection is equal, `setState` returns at once. Otherwise it stores the new inputs and goes on as before. `sameEntries` also gets the sharing shortcut before it falls back to row comparison. An equal list in a fresh array must still count as the same, with no reset. A new latency or a moved selection must emit one `dataChanged` spanning just the affected rows. A renamed entry must reset.

One edge to keep in mind: the early return depends on the pings being shared. A ping map that is equal in value but rebuilt does not take the early return. It falls through to the normal latency comparison, which should find no changed rows, so correctness does not depend on the shortcut.

The test should pin down several things. A state copied through `copyWith` with only traffic fields still `sharesWith` the original list and compares equal to it. On the model side it should walk a sequence of steps and check the reset count and the `dataChanged` ranges at each one. Those steps are the identical inputs, an equal copy in a new array, a latency added on the last row (row 2 only), the selection moving from row 0 to row 1 (rows 0 to 1), and a renamed entry with an empty map (a reset). At the end it checks that the renamed title is visible, that row 1 is selected and that the latency is cleared.